The login test helpers can build server messages but cannot easily read fixed-width text or big-endian integers out of messages the client sends. They also cannot compress the payloads that a fake game server sends back. Tests covering the game-server handoff need both, so the checks stay short and readable.

The shared test header already has a MessageWriter and builders such as ServerListMessage for sending data to the client. For the game-server leg, though, tests have to check what the client wrote, for example a fixed-width account name or a key at a known offset. They also have to reply the way a real game server does, which means compressed. Doing this by hand in each test means repeated Reader setup and offset arithmetic. So I'm adding three small inline helpers: Field, which skips to an offset and reads fixed text with a Reader; U32At, which reads a big-endian word with LoadBE32; and Compressed, which wraps CompressMessage. This needs an include of net/encoder.h.

I'm reusing the production Reader and CompressMessage rather than writing a separate test codec. That way the tests exercise the same encoding the client decodes. U32At does no bounds check, so callers must pass offsets that fit the message. Tests should pin down the exact bytes the client sends and confirm that the client decompresses the compressed replies.